The parameter editor handles only the general (user) parameters. The amplifier also has system parameters and motor parameters, and these need their own windows opened from the main menu, plus a motor command in tuvanta-cli. They should behave like the general window: load the same definition tables, read from an amplifier or a file, edit with the same dialog, show changed inputs in red, write to the amplifier, save to file, and transfer. Today all of that lives inside the user-parameter module, and the grid model can only display that one module. The general window must keep working exactly as it does now.

Today TDMUserParameter does everything on its own. Its constructor sets up the parameter and amp-para lookups, and OpenTables loads the seven tables and builds definitions and tableData. The class also reads the motor and amplifier model texts through dmTran, reads the three decimal-setting bytes after an amplifier read, and keeps the now/input columns with ClearInputs, InputChanged and HasChanges. EditCurrentRow runs the edit dialog and refuses lengths other than 1, 2 or 4. WriteToAmplifier walks the listed rows and writes each changed input through WriteValue. SaveToFile refuses inputs the file image cannot hold, and the transfer hooks live here too. The grid model, TFMParameterTable, holds a TDMUserParameter reference and asks it for row counts, cell text, column titles and the red-input test by that class's TColumn values.

None of this is specific to user parameters except the level filter, the column layout and the group selection. I move the shared part into a base, TDMParameterBase. It takes the same four collaborators and owns table loading, definitions, the model-text and decimal reads, and the input bookkeeping. It also owns editing (EditRow by row id), writing (WriteInputs), applying a file image (TakeImageValues), and probably saving and transfers. TDMUserParameter keeps only what is its own. A TablesOpened hook sets the mode/page index and builds the level filter once the base has loaded. BuildLevelFilter asks the base for ParameterIdsOfLevel(level) and no longer queries cdsType and cdsParameter itself. ReadFromAmplifier calls ReadDecimals. LoadFromFile calls TakeImageValues. EditCurrentRow passes the current row id to EditRow, and WriteToAmplifier still returns true for an axis below 1 before calling WriteInputs(axis, false). The meaning of that flag is not obvious from this side. It is probably a difference another module needs, so I have to check that false keeps the old behaviour: stop at the first failed write and clear inputs that match the current value.

For the grid I could subclass the table model per module, or give it an interface to call. A plain value, TParameterGrid, is lighter. It holds titles, per-column alignment, the now and input column numbers, and callbacks for rows, text and the red test. TDMUserParameter::Grid fills it from ColumnTitle, CellText and InputChanged. TFMParameterTable then needs no module header at all. It falls back to left alignment when a column's entry is 0 or missing, skips the red test when no callback is given, and only answers headers for sections within the title list.

Some edge cases could slip in the move. The old level loop gave an empty string when no type matched a level, then cleared the filters on cdsType and cdsParameter. ParameterIdsOfLevel has to do both, or later locates will see a filtered table. The base's EditRow must still refuse a missing RunEditDialog and a bad definition length, with the same damaged-file error, and must still ignore an unchanged input. The alignment list is hand-written, so it has to stay in step with the TColumn order: page centred, and now, input, min, max and standard right-aligned, as before.

Other places follow from this. The user-parameter form must build its table from Grid(). The new system and motor windows get entries in the openers table, and the CLI command list gains the motor command. Any header declarations of the removed members must go.

Tests should check that the user module still loads a file and lists the same now values, and that it writes only changed inputs and clears them. Save must still refuse an input outside a short file. Grid() should report the same titles as ColumnTitle, the now and input columns, and the old alignments column by column. The red test should follow InputChanged.